While a run generates a file from its main query, the row progress bar gets the total row count but never learns how many of those rows have actually been read. The bar does not move as the rows are walked. It should advance as the run goes through the query's rows, so users can see real progress.

ConjuntoDados hands out rows through linha(i), which operator[] and primeira() call, and probably the iterator does too. Nothing records how far a caller has walked. TDMArqs::SQL opens the dataset and reports totalRegistros(cds.quantidade()), but it has no count of rows read to report against that total. The generation code reads rows in many different ways. Instrumenting every loop there would be fragile. Counting inside linha(i) catches all access paths at once, and the change to ConjuntoDados stays small.

I'll give the dataset an optional int* m_lidas, set through acompanharLeitura. linha(i) raises it to i + 1 whenever i reaches it or passes it. That makes it the greatest 1-based row reached, so re-reading or going back never lowers it. With a filter active, i is the position in the view, so the count follows quantidade(), the same number reported as the total. fechar() must clear the pointer so a closed dataset stops writing into TDMArqs. Re-opening should clear it as well, and I still need to check that path. SQL resets m_registrosLidos, and GravaLinha reports it through registrosLidos. A test should pin down that the counter stays at the maximum index + 1 and that it stops updating after fechar().